The history-chart dialog soak prints one stall figure per cycle: the longest time the window went without serving events across all of its steps. When that number spikes, there is no telling whether the device list, the 查询 query, the zoom, the pan or the export caused it, so every regression needs a manual rerun to localise it. The per-cycle line should keep the overall longest stall and the query time, and also report each step's longest stall, labelled by step. The header comment describing the output should say the same.

Today a `Cycle` holds a single `UiStep query` and a `double longestStallMs`. In `WorkOnDialog` the `step` lambda folds each finished step's `longestStallMs` into that one maximum and returns whether the step is done. The query's `UiStep` is also copied into `cycle.query` so that `Soak` can print its seconds. By the time `Soak` prints, the per-step detail is gone. Only the maximum is left, plus the query kept aside. That loss is the whole problem.

I'll have the cycle keep every `UiStep` in order, in a `std::vector<UiStep> steps`, and let the lambda simply push each result. The overall figure then becomes a derived value, a small `LongestStallMs()` that takes the max over the vector. The separate `query` field stops being needed. Query is always the second step, after the device-list wait, so its seconds are `steps[1]`. I thought about keeping named fields for each step, but the steps already run through one lambda in a fixed order. A vector plus a parallel table of labels, `kSteps` ("list", "query", "zoom", "pan", "export"), stays in step with that order and needs no change to the chaining logic. A static constexpr array inside the struct keeps the names next to the data they describe.

The edge cases come from the short-circuit. `step(...) && step(...)` stops at the first step that doesn't finish. The device-list wait can also fail on its own before the query runs at all. So `steps` may hold anywhere from one to five entries. The formatter, `StepStalls`, must loop over `steps.size()` and not over `kSteps`. That way a cut-short cycle prints only the steps that actually ran. It then reads as something like "list 3000 query …" before " (not finished)". The query-seconds argument has to guard on `steps.size() > 1` and print 0.0 otherwise, since the old `cycle.query` defaulted silently but indexing an empty or single-entry vector would not. With no steps at all, `LongestStallMs()` returns 0, which matches the old default.

The printf gains a "(%s)" after the stall, fed by `StepStalls(cycle).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the call. The per-step values are cast to int for compactness, which matches the "%.0f ms" precision of the overall figure. I need `<vector>` included. I also keep using `std::max`, which the file already relies on, so I should check that `<algorithm>` comes in somewhere. The header comment at the top describes the line format, so it gets "then each step's" added.

Other places that read `Cycle::query` or `Cycle::longestStallMs` would break. From what I can tell, `RunCycle` returns the cycle and `Soak` is the consumer, but I should grep for both fields before removing them. `kSteps` must stay in the same order as the calls in `WorkOnDialog`. A short comment on the array is the only guard there.

For checking, a normal cycle should print five labelled values whose maximum equals the overall stall figure. A cycle that fails at the zoom should list exactly list, query and zoom, still print the query seconds, and end with "(not finished)". A failure at the device list should print one entry and 0.00 s for the query without touching out of range.